When an asynchronous Error is raised, a ClearOutput request made before that Error began can still count as the application's answer to it, so queued output may be cleared without the application asking during that wait. Only a ClearOutput issued while this Error is waiting should clear the output it concerns.

RaiseAsyncError sets m_bErrorPending under the lock, resets the wake-up event and waits for an answer. m_bClearOnError is probably set by ClearOutput and read once the wait ends. Nothing here resets it when a new wait starts, so a value left from an earlier ClearOutput, or from a previous Error, carries into the next one. I reset m_bClearOnError to 0 right before m_bErrorPending = 1, under the same lock that announces the wait. That way any ClearOutput that sees the pending Error sets the flag after the reset and is not lost. The branch that calls m_JobList.ClearAll() and returns false still returns before the reset, so its behaviour stays the same. I also join the split m_JobList.Confirm call in ApplyKeptAnswers onto one line. That changes only the layout.

I still need to check where else m_bClearOnError is set or cleared, and whether some other place relies on its old value lasting. The end-to-end answer cases should pin the Error outcomes: retry, clear and continue give exactly the expected printed groups. The new late-answer case covers a printer that is only slow. Its answer to B arrives after the request is asked again. It must raise no Error and print nothing twice, "ABD" both times.